Some transition effects build a mask or lookup table the first time they render at a new size, so a real-time preview hitches on the first frame of a transition. We want a way to do that per-size work ahead of time. We also want render's contract spelled out for the cases it leaves vague today: frames of different sizes, out-of-range progress, and which inputs out may alias.

TransitionEffect today exposes only render(a, b, progress, out). Any effect that needs per-size data, such as a mask or a table, probably builds it lazily inside render, so the first preview frame stalls. I'm adding a virtual prepare(width, height) const with an empty default. Effects with nothing to precompute need no change, and render stays correct if prepare is never called. The other way would be to make preparation a required step before render, but that breaks every existing caller and effect. prepare is const, so effects that cache will probably need mutable members and some thought about concurrent calls. Each effect that has per-size work needs a look.

I'm also tightening the render comment. Mismatched sizes now leave out untouched. out may share pixels with a but never with b. Progress outside 0..1 is treated as 0 or 1. Tests should pin those three rules and check that output after prepare matches output without it.